Two output-window tests each open the printers panel from its ribbon button and then wait, up to ten seconds, for it to slide in and become visible. They write this wait out separately, and the two copies differ: one uses EXPECT_TRUE on the wait and checks the panel pointer afterwards, while the other uses ASSERT_TRUE. Both tests should open the panel the same way, with a failed wait reported the same way in each, so that a later change to the timing or the lookup only has to be made once.

Today PrintersPanelOpensBesideTheRibbon triggers actMultiPrinterSettings and wraps QTest::qWaitFor in EXPECT_TRUE. Inside the wait it looks up pnlMultiPrinter and polls until the panel exists and is visible. After that it asserts the panel pointer is non-null. PrintersPanelStepsAsideForAnotherRibbonTab first clicks ribbon tab 1 and then does the same trigger-and-wait, but wraps the wait in ASSERT_TRUE. So the same steps are written twice with different failure handling. There is also a quirk: if the wait times out in the first test but the panel exists, hidden, then panel is non-null. The assert passes and the test goes on, reporting only the EXPECT failure.

I'll move this into a free helper in an anonymous namespace that takes a TfrmDurvanMain reference. It triggers the action, waits with the same ten-second limit and the comment about busy machines, and returns the panel only when the wait succeeded, otherwise nullptr. Both tests then need just ASSERT_NE(panel, nullptr). A hidden or missing panel stops the test at one point, with one message. The helper returns a pointer and does not assert itself, because gtest's ASSERT macros only return from the current function. A void helper would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than checking the returned pointer. The helper could also be a fixture method, but it only needs the window, so a free function taking the window is simpler.

Behaviour should not change otherwise. The second test still clicks tab 1 before opening the panel, then clicks tab 0 and expects the panel hidden. The first test still checks pnlMultiPrinterDefaultItem and loops over light and dark.